Pasting a large clipboard into the editor costs twice what it should. The bytes the clipboard already holds are copied once more so the undo history can keep them, which doubles the memory and the time of a big paste. The history should hold the pasted bytes as they were handed over, with no extra copy, and undo, redo, the history's memory accounting and its saved records should all keep working as they do now. Existing callers that pass a pointer and a count should still work unchanged.

Today `Paste` takes a raw pointer and count and hands them through `ReplaceBytes` to `OnePlaceChange`. That function copies them into the `RangeChange`'s `Inserted` field, a `ByteVector` built on an uninitialised allocator. The removed bytes have to be read out of the `GapBuffer`, so that copy is unavoidable. The inserted bytes, though, already live somewhere, and for a clipboard paste that place can be big and long-lived. I want one byte container that can either own its bytes or borrow them. Then `Removed` and `Inserted` both become that type, `OnePlaceChange` moves the block straight into `Inserted`, and the custom allocator and `ByteVector` can go. I'm choosing this over having the history take a `std::vector` by move, because a vector cannot adopt a clipboard's memory without copying it.

`Paste` takes the block by value, and moves it along to `ReplaceBytes` after the `n <= 0` and `TooLarge` checks, so nothing is consumed on those early returns. I keep the pointer-and-count overload as a thin inline wrapper that clamps a negative count to zero, so it still gives `Nothing`. `DeleteSelection` passes an empty block. `MemoryUsed` has to count `size()` rather than `capacity()`, which the new type probably does not have in the same sense. The history encoder just retypes its reference, and the test session's `assign` moves to `data()`/`size()`. Whether constructing from a pointer and size copies or borrows still needs a look, because the wrapper and the test session both rely on it. A borrowed block must not outlive its source.

Tests should pin down several things. A borrowed paste should leave `Inserted` pointing at the caller's bytes. Undo and redo should restore both sides. `TooLarge` should leave the document and history untouched. A negative count should yield `Nothing`. The memory figure should match the sizes of the two blocks plus the offsets.